The xlsx and xls workbook readers each keep their own list of sheets and their own copy of the same bookkeeping. Both list the sheet names, report the active sheet, reject an out-of-range sheet index with "No sheet N", fail on a workbook with no sheets, and fall back to the first sheet when the saved active tab is unusable. The two copies have already drifted: they check the active tab's bounds differently. I want both formats to behave the same here, from one place, so that a fix to one format also reaches the other.

Today the xlsx reader keeps a private list of Sheet entries (name and part) and an m_active int. SheetNames builds the name list from that vector, ActiveSheet returns m_active, and ReadSheet throws EWorksheetError("No sheet " + index) when the index is negative or past the end. After parsing workbook.xml, readWorkbook calls damaged("the workbook has no sheets") if it found none, and resets m_active to 0 if it is negative or too large. The xls reader has the same fields and the same SheetNames, ActiveSheet and ReadSheet guard. At the end of its globals it clamps with `activeTab < size ? activeTab : 0`, which checks only the upper bound. That difference is exactly the drift I want to remove.

I'll pull the common part into a class template over the per-format sheet record, WorkbookSheets<TSheet>. Each reader then derives from WorkbookSheets<XlsxSheet> or WorkbookSheets<XlsSheet>. XlsxSheet keeps Name and Part, and XlsSheet keeps Name and Offset. Making the base a template, rather than a base holding only names, lets each reader keep its format-specific locator next to the name, and reach it through sheetAt(index), which does the bounds check. The readers keep appending to m_sheets, so the base has to expose that vector to them. At the end of parsing, each reader calls setActiveTab(activeTab). I expect that call to do the empty-workbook check and the clamp in both directions. I still need to confirm that it raises the same damaged message, since callers and tests may match on that text. The xls walkSheet signature also changes to take an XlsSheet.

In xlsx I'll parse activeTab into a local and set it to 0 when from_chars fails. One edge case: with several workbookView elements, an unparsable later one now resets the tab to 0. Before, it left the earlier value in place. I think 0 is the sounder fallback, and setActiveTab still clamps whatever comes out.

Tests should cover the following in both formats:
- SheetNames returns the sheets in workbook order.
- ReadSheet(-1) and ReadSheet(count) throw the "No sheet" error.
- A workbook with no sheets is reported as damaged.
- An active tab past the end gives 0.
- A valid active tab is kept.

For xlsx, a non-numeric activeTab should also give 0.